Test code finds the build tree, the source tree and the shared test data through compile-time macros such as ORV_BINARY_DIR, ORV_SOURCE_DIR and ORV_SHARED_TESTDATA. Those paths are fixed into the test binaries at compile time. We want tests to get these locations from one shared place, so every test resolves them the same way.

Right now the shutdown test in this file, Encerramento.SinaisFechamOProgramaComOBancoAberto, builds the path to the orvelin binary by pasting the string literal ORV_BINARY_DIR in front of "/bin/orvelin". It uses this path twice: first for the hard link, then for the copy_file fallback when the link fails. Many other tests splice ORV_BINARY_DIR, ORV_SOURCE_DIR or ORV_SHARED_TESTDATA into paths in the same way. That ties each of them to the macro being defined for that target, and some of them to literal concatenation, which only works when the path is a quoted literal.

I'll send every use through the test_support/build_paths.h helpers, PastaBuild, PastaFontes and PastaTestdata, which return std::string. I can't rely on literal splicing anymore, so each path is built with std::string addition instead. In this file that means including the header and swapping both orvelin paths. The shared database helpers, the layout screenshot helper and the dfe, nfe and validation tests need the same change. A test should confirm that the hard-link-or-copy still finds the binary under the build folder.